Session texts ("d") are written with a key and tag that are not fresh per process. The tag is just the address of the encryption routine. The key comes from an in-process generator, so children forked from one state make the same key. When the kernel's random source is unavailable, the code should fail with the kernel's error and produce no key and no "d" text, rather than quietly using anything weaker. Encrypting a long text also blocks every other caller for its whole length. Callers of `SessionTag` must be able to see when it fails.

Today `SessionTag()` returns the address of `EncryptWithSessionKey`, zero-extended. `CreateSessionKey` resizes the vector and fills it with `FillRandom` from the random generator. `EncryptWithSessionKey` takes the session key spin lock before keying the Blowfish cipher and keeps it through the last block it writes. Two things follow. A process-local generator is copied by `fork`, so two children forked from the same state produce identical keys. And every concurrent caller waits behind whichever text is longest.

I want both the key and the tag to come straight from the kernel's source. There should be no fallback. If the kernel refuses, `CreateSessionKey` returns that code and leaves the stored key untouched. To get that, I read into a local buffer first and only then assign it to the vector and call `SetSessionKey`. The tag becomes an atomic that starts at zero and is drawn lazily by the first caller. Zero means "not drawn yet", so a draw that happens to be zero is simply repeated. On a race, `compare_exchange_strong` lets the first store win, and it reloads `current` for the loser, so every thread returns the same value. Because this can now fail, `SessionTag` has to return a `ResultCode` and hand the tag back through a reference. The alternative was caching the tag at key creation, but that would tie it to the log system's start order. A forked child keeps the tag, just as it keeps the session key, and the header comment needs to say so.

For the locking, I copy the length and key bytes into a stack buffer of `sizeof(gSessionKey.bytes)` under the lock, then release it before keying and writing. `SetKey` still rejects lengths outside 4 to 56, so an unset key still gives `RC_NOT_SUPPORTED`. The RSA form has the same contention pattern: a single static key behind `gRsaLock`. That one changes to a per-call `RsaPublicKey` built from the compiled-in modulus, since libcrypto does not promise that one object can be shared across threads. `MakeSessionForm` must fetch the tag first and propagate a failure. The `protected_text.h` and `random_generator.h` includes are no longer needed here.

Tests should check that the tag recorded in the key record matches what `SessionTag` returns. They should also check that two forked children write different 40-byte keys. Finally, a child with `getrandom` denied through seccomp should get `RC_NOT_SUPPORTED` from both `CreateSessionKey` and `MakeProtectedText` for form 4. The test should be skipped where filtering is not permitted.